The set-source classes carry members that only tests or a single caller use: a file-reading shortcut on the assembler source, an eighth-row counter that re-walks the glyphs, a "first N skipped lines" helper, and a BDF accessor for the no-insert reason. The interface should shrink to what the program needs, keeping every behaviour and message the same.

AssemblerSource declares readFile, which runs FileAccess::readBytes and then read(); eighthRowCount, which counts character pieces whose glyph uses the eighth row; and firstSkippedLines, which builds a capped list from skippedLine(). SetSource carries virtual defaults for the last two. The tests reach readFile, and BdfSource's whyNoInsertOrRemove is only read by a test, even though canInsertOrRemove(&reason) already hands out the same text. I plan to drop all of these. skippedLines() fills its cache itself by looping over skippedCount() and calling skippedLine(index). readSummary takes the CharacterSet the opener has already made and counts eighth rows in it, so no second copy of every glyph is built. skippedMessages gets a required limit and builds its messages from skippedLine().

The FileAccess include goes away with readFile. The tests move to a readOrFail<T>(fileBytes(...)) helper, so it is probably worth a look that it is templated for both forms. The BDF test should pin down that canInsertOrRemove(&reason) returns false and fills in the German reason. The export tests should still compare against characters() of the fixture as read.